When a status line in the launcher window is not a GTK label, its font falls back to the toolkit's default GUI font resized to the fitted pixel height, not the chosen face. The launcher should instead leave such lines in the desktop's own font, and the debug log should say which of the two happened.

Today fit_status_font shrinks the pixel size until text_line_height fits status_text_height, then tries set_pixel_font on each of status_line_1, status_line_2 and status_line_3. When that fails, it takes wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT), sets its pixel height and applies it. So the line ends up in neither the chosen face nor the font the desktop had given it. The debug line at level above 2 always reports the chosen face and size, even when a line fell back to the default font.

I'll drop the fallback and the wx/settings.h include. I'll keep a single flag that ANDs together the results of set_pixel_font. I keep the call on the left of the && so set_pixel_font still runs for every line after one fails. The debug message then picks between the normal report and one saying the lines stay in the desktop's font, still giving face and pixels. A test should check that a line set_pixel_font rejects keeps its old font, and that later lines are still set.